When a firmware load is confirmed per module, the operator only sees one fixed, generic question. It does not name the image about to be written or say how that image stands under the firmware trust rules. The question should show both, so the operator confirms an informed choice.

Right now AskModuleValues switches HelpContext to kHelpTopicLoading, asks the fixed IDS_CONFIRM_LOAD string through AskYesNo, and then restores the saved context. Any answer other than kResultYes clears plan.serialNumber. The question is the same for every module and every file, so nothing in it reflects the trust checks that are now being added around the write path: a signature policy on update candidates, and the app and plan passed into WritePipeline.

I will build the question from the firmware path through LoadQuestionText in the trust guard and show it with Ui().AskYesNoDialog. That way the wording follows the same policy that decides what gets written, instead of keeping a second copy of those rules in this file. The F1 help-context swap stays around the call, and so does the handling when the answer is not yes. I still need to check how firmwarePath reaches this function, and whether a path that is empty or unreadable still gives a usable question. A test should check three things: the question names the chosen image, a "no" answer still clears plan.serialNumber, and HelpContext is back to its earlier value after the dialog.